The test helper that builds tile set files only writes frame values as cell × 32. It cannot produce files whose stored frame values are something else. Because of that, the tlstool tests keep their own separate raw tile set type, which duplicates the header and section writing. We want one tile set description that can also represent foreign frame values exactly as stored.

Today TileSetContent keeps Frames as cell numbers per frame and tile. When it writes the frame section, it always stores each cell × 32 as a little-endian 16-bit value. A file whose frame values are not multiples of 32, such as the foreign cases the refresh and round-trip tests need, cannot be expressed. That is why the tlstool tests carry RawTileSet, a second struct with its own StoredFrames and its own FileBytes. I add an optional StoredFrames matrix to TileSetContent. When it is empty, writing stays exactly as now. When it is filled, its values are written verbatim. Keeping Frames as cells, rather than replacing it, means existing users of Fresh and Frames are untouched.

I loop by frame and tile index over Frames, so StoredFrames has to have the same shape. A mismatch would read out of bounds, so test builders must copy it from Frames. RawTileSet then becomes an alias, and a PlainTileSet helper built on Fresh fills StoredFrames with Frames × 32 so tests can alter individual values. Every RawTileSet::Plain call site moves to PlainTileSet. The existing tests should still produce the same bytes, with the foreign frame values kept as given.